Asking for a compression level byte of 10 or more, which no engine codes, is caught too late. Creating a stream container at such a level writes a header over the data stream's old bytes, then fails at the first block. A file wrapper created that way has already emptied the existing file. MOXCompressStream leaves Dest as a container refused as interrupted. Every writer should refuse such a level before it touches anything, with a clear "invalid compression level." message, or with false for MOXCompressStream. Existing containers that store such a byte should still open.

Right now a level byte of 10 or more is only caught when the engine is asked to code a block. The level enumeration stores the byte as it is. Bytes from 10 to 255 share one ekInvalid entry that still reads DefaultMaxBlockSize, so the create's "invalid block size." check passes and nothing objects until the first block. By then the damage is done. The TMOXStream create has written a new header over the data stream. A file wrapper opened with fmCreate has emptied the file on open. The header comment of MOXCompressStream admits this: a level byte of 10 or more "fails at the first block", and Dest holds a container refused as interrupted. None of these outcomes is useful. The caller loses old data over a request that could never succeed.

The fix is to check the byte at the entry of every writer, before any side effect. I'll put a single predicate next to kMOXLevelCount in the level table, since that constant already marks where ekInvalid begins. A small guard that raises the usual "Class.Method - invalid compression level." message goes beside the other stream guards. The TMOXStream constructor checks only when bCreate is set, and it does so before the null data-stream check, so nothing is wrapped or written. The file wrapper checks before FileOpOpen, and only when (Mode & $FF00) is fmCreate, because that is the mode that truncates. In the other modes the level argument is not looked at, and the comment should say so plainly. MOXCompressStream joins the existing early returns for null streams and Source == Dest. It returns false with Dest neither written nor resized and its position kept.

I'm not refusing the byte on open. A container already stored with such a byte should still open and report it through CompressionLevel. Its blocks fail only when read, with "TMOXStream.LoadBlock - decompression error.", or when written, with the PrepareBufferForWriting message. Refusing on open would hide what the file holds and change reader behaviour that nothing asks to change. I'll document this split next to the constructor and in the enum comment, which should now list how each writer refuses the byte.

The level setters on both wrappers need the same check, and its position matters. In TMOXFileStream::SetCompressionLevel it goes before the read-only early return and before the "value unchanged" return. That way an invalid level is refused on every wrapper, read-only or not. In TMOXMemoryStream it goes before RequireReplaceable and the moxNone plain-content check, so level, content and position all stay as they were. The messages name the wrapper class, TMOXFileStream or TMOXMemoryStream, and SetCompressionLevel. The memory wrapper's create goes through the inner TMOXStream, so it raises the TMOXStream.Create message, and the header comment should say that.

Other places need updating to match. The MOXCompressHugeFile comment should say that "Compression error." for an unknown level, or for a block size of 0 or less, comes before anything is created, whatever the input holds. Probably that function needs its own early check, which I still have to look at. The existing test for MOXCompressStream currently expects Dest to open as interrupted. It should instead expect Dest's content to equal what it held before.

The tests should pin down several behaviours. A TMOXStream create at byte 10 over a stream with content raises the create message and leaves the bytes unchanged. A file wrapper in fmCreate over an existing file raises and keeps the file intact. Both setters raise their own message, including on a read-only file wrapper and when the byte equals the current level. MOXCompressStream returns false with Dest's content and position unchanged. A stored container with such a byte still opens, reports the byte, and fails on block read.